The typed arrays misbehave at positions and counts near the int limit. Setting an item just below or at INT_MAX, writing a run of values that ends past it, or appending to an array that already holds INT_MAX items can push the size computation past the largest int. The wrapped size leaves the buffer as it was, and the write then lands past its end. These calls should fail cleanly instead. The array's items and capacity must stay untouched, and any count beyond an int must be refused.

Today Set on each typed array grows with Resize(i + GetGrowStep(), ...) once i reaches the capacity. GrowToHold and Insert use the same sum, and AddGrowPlain computes m_iNumItems + n and then adds the step, all in plain int. Near INT_MAX these sums wrap to a negative size. The resize then does not enlarge the buffer, but the caller goes on to write item i past the end. SetValuesPlain passes index + n as a capacity with the same risk, and so does VTDoubleArray::SetValuesFromFloatArray.

I want one place that applies the growth rule with the arithmetic done in long long. A GrowForIndex(i) helper returns true when i is below capacity and refuses i == INT_MAX, because then i + 1 items cannot be counted. Otherwise it caps i + step at INT_MAX rather than failing. Capping keeps a legitimate request just under the limit possible, and simply rejecting anything whose step would overflow would refuse an index that still fits. A GrowTarget(n) helper does the same for appends and returns -1 when count + n exceeds INT_MAX. AddGrowPlain reports that through VTAllocError like any other allocation failure. Every Set, GrowToHold and Insert routes through GrowForIndex. The SetValues paths get an explicit long-long check before sizing.

The test needs to pin down several things. Set at INT_MAX - 3, Set at INT_MAX, and SetValues of four items at INT_MAX - 2 all return false. The items stay {1,2,3,4} and the capacity stays 4. One allocation failure is injected because no real allocation of that size can succeed. An array attached with a count of INT_MAX must refuse AddGrow of one more item, log the failure, and keep its count. I need climits in the test for INT_MAX.